When the OBJ import works through a large file, it only needs the decoded text. Yet the source still holds the full raw bytes alongside the text for the whole import, so peak memory is about twice the file size. The byte copy should be freed once the text exists. The text test, the head-based sniffers and a later request for the full bytes must still give correct answers without reading the file more often than needed.

Today ModelSource keeps bytes_ and text_ together until Release, and Release drops both, so a later use reads the file again. The OBJ reader cannot call Release mid-import because it still uses the text. IsTextFile calls AllBytes only so LooksLikeText can scan for a zero byte. Freeing the bytes would break that scan and any Head sniffing after the reader. So I'll cache the zero-byte answer in the source, trim bytes_ to a fixed head, and set a flag. A request past the kept head, or AllBytes, then forgets the bytes and rereads the file from scratch instead of patching a partial buffer. IsTextFile moves to a shared rule that takes the zero-byte check as a callback. That way the check is asked last and only when the cheaper rules fail. Files no larger than the head keep all their bytes and stay as they are. Release must also reset the cached answer and the flag.

A test should show that, after the bytes are trimmed and the file is rewritten, DecodedText and HasZeroByte still give the old answers. Head within the kept size must also return the old head. Size must stay the old size, and AllBytes must return the new content. I'll also add a read-once case with a large OBJ that has no geometry. Its import, the text test and the sniffer should still open the file only once.